The end-to-end test helpers race other processes for ports. A port picked as free can be taken before the server or controller binds it. A test that only looks for any listener on the port can then mistake another process's socket for our server's. Callers also cannot bound how long a send waits on a full socket. Tests should retry on a lost port, recognise only their own listener, and be able to time-limit sends, so they stop failing at random.

Today the header offers ListeningAddresses, which reads /proc/net/tcp and returns the dotted quads of every IPv4 LISTEN socket on a port. WaitUntilListening polls it. Callers pair these with PickFreePort, which only says a port was free a moment ago. Two things go wrong. Another process can bind the port between the pick and our listen. And a listener found on the port may not belong to the process we started, so the wait can succeed falsely, as in the port-in-use test. I'll parse the inode column as well as the address and return a Listener struct, because the inode is what ties a socket to its owner. The per-process check (probably matching inodes against the child's fds) then belongs to the server-process helper, not here, so WaitUntilListening goes away from this header.

For the race, InProcessServer already loops over PickFreePort with its own attempt count. Instead of copying that loop into each caller, I'll add ListenOnFreePort. It takes a callback that tries to listen and returns true. It retries a few times, skips a pick of 0, and returns the port or 0. The controller test and the in-process server then share it. SetSendTimeout sets SO_SNDTIMEO on an open fd, so tests can check that a send blocked on a full socket gives up. Tests should pin down that a foreign listener is not taken as ours and that a lost port leads to a fresh pick.